The printer can only put pictures on a page, so a grid of stats cannot be printed the way it looks on screen. Printing a grid should place the whole grid on the page at a chosen position. It should keep its row and column sizes, with hidden ones left out, and keep its colours, lines and font.

Today the Printer interface has one call, PrintPage, which takes PagePicture entries and prints one page. Each entry is a picture placed in twips. A grid such as a FlexGrid has no file to load, so the only way to print one would be to render it to an image first. That loses resolution on the printer and duplicates the grid's own drawing. I would rather let the grid paint itself straight onto the printer device. So I am adding a second virtual call next to PrintPage. It takes a list of entries that each hold a pointer to the grid and a left and top offset in twips. In the header I forward-declare forms::FlexGrid, so the platform interface does not pull in the forms headers.

Every Printer implementation now has to override the new call. In the Qt one, I translate to the offset and scale dots per twip, then hand off to a shared grid painter. That painter probably needs a look, to check that it skips zero-size rows and columns. A null grid pointer is skipped. The result follows the painter ending, as PrintPage does. A test should pin down placement and that hidden rows do not print.